The command-line tool's messages are in English while the rest of the program is in Japanese. An unknown option or a missing value does not say which argument is at fault, and repeating an option is not reported. Users need Japanese messages that name the offending argument.

Right now this header declares CLI_UNKNOWN_OPTION and CLI_MISSING_VALUE without comments. Their English texts are fixed phrases with no format, so the caller cannot name the argument. I am giving both a %s and documenting that in the header, the way the other CLI messages already note their arguments. I am also declaring a new CLI_REPEATED message with %s for the option, because an option given twice should be rejected by name. Silently keeping the last value is worse.

Every caller has to be checked against the new formats. The usual way to fill them is to snprintf into problemText, and since Japanese text is longer, that buffer needs room, so I am raising it to 256. An unknown argument that cannot be converted to CP932 should show as "?". readWholeNumber should report overflow separately, so an overflow gives the range message and bad text gives the not-a-number message. Tests should cover each message naming its argument, a repeated option, and overflow versus non-numeric input.